When the EFD ICMS import command-line tool is stopped by SIGTERM or SIGINT, the signal's message can reach the standard error twice. SIGHUP is not handled as a stop either. A stop by signal should print its message once, cover SIGHUP the same way, and exit with 128 + the signal.

Today `main` runs `importador.Importa(args[2], false)` inside a try block. On any `std::exception` it prints `fb::messageOf(e)` to stderr and returns `CodigoDeSaida(1)`. When a signal stops the import, the importer probably already reported the failure, which says "recebeu o sinal …". The catch then prints the same text again. The process tests now expect "recebeu o sinal" at most once in stderr, so this duplicate fails them. I'll guard the print with `FalhaJaMostrada(e)` from core/importador.h, so the catch writes only failures nobody has shown yet. I am not suppressing the print entirely, because ordinary errors that were never displayed still need to reach stderr. The exit code still comes from `CodigoDeSaida(1)`, which keeps 128 + signal for signal stops.

The generic import tool has the same catch and needs the same guard. SIGHUP handling belongs in core/sinais. Here I only update the header comment to name SIGTERM, SIGINT and SIGHUP. The tests should send each of the three signals at spread moments and check three things: the exit is 128 + the signal, the message appears at most once, and stderr contains no "shutdown" and no "gbak".